The entry-frame layer (the area registry, the frame every exported routine passes through, the routine-name and return-code helpers) is written against the full model area type. So this basic plumbing depends on the whole model, and the exported routines cannot sit in a thin API layer of their own. The frame layer should work on the plain area that every open block has. The model-facing routines should get their model area through the API layer. Behaviour must not change: return codes, trace lines, routine names, call counting and timing stay exactly as they are.

Today the registry keeps a vector of ModelArea pointers, and registerArea and lookupArea deal in ModelArea. setRoutineName blank-fills the 15-character routine field from a ModelArea. Frame's constructor points the area's back field at the block and marks the call internal when internalCalls has any bit of kInternalCallMask set. nameRoutine skips renaming under kEntryKeepErrorName when irc is above 10. traced() needs trace set and the call not internal. finish() stores the rc unless kEntryNoCopyRc is set, and counts the call unless it is internal or kEntryNoCount is set. None of this touches anything model-specific: back, internalCalls, irc, trace and routine all belong to the basic area.

The root of the problem is the type in the signatures. Because the frame code names ModelArea, the frame header drags in the model. The option-line code and KZSOLV's entry code then have to live next to the model as well. I want the frame layer to speak only of Area. The model layer then builds on top of it.

I will retype the registry, setRoutineName and the frame class to Area, and rename the class to EntryFrame. The runner becomes a template over the frame type, runEntryAs, so the API layer can supply a frame whose area() gives back the model area, and keep a runEntry of its own. I could instead forward-declare ModelArea in the frame header and leave the types alone. That would hide the dependency without removing it. Having the frame layer downcast internally would be worse, because it would put model knowledge right back into it. The rename also keeps the generic frame from clashing with the model-side one.

Edge cases: lookupArea still rejects handles below 1 or above the vector size, and only its return type changes. Any caller that needs the model area from a handle now has to cast, and I need to check each of those. routingArea() now hands back an Area, so output routing must not reach for model fields through it. The 901 path for a block with no area, and the guard-word check (skipped under kEntrySkipGuard), keep their current form.

Other work follows from this. The header changes its declarations to match. KZCLP and KZGETCLP move out of the option-line file. takeText becomes a non-anonymous takeOptionText, so the API side can reuse it. The solve code moves to its own directory and calls its hooks directly. Tests should pin down the following: routine names padded with blanks to 15 characters; the kept error name when irc is above 10; the rc copied into the block and into the shared caller's variable; call counts unchanged for internal calls; 901 for an unopened block; registry handles round-tripping.